The job store behind the bridge is one mutex-guarded deque of every job, oldest first. Each session cuts a job from every template, so the store grows with sessions times templates. Operations that look up a job or handle one session's jobs walk the whole deque while holding the shared lock, and every other session waits on that walk. Store operations should cost no more than the job or session they touch. Tests and diagnostics should still be able to see every live job in id order.

Right now `JobStore` keeps a `State` inside a `PoisonMutex`. That state holds a `std::deque<JobEntry>` with ids rising toward the back, plus limits such as `max_total`. `read` hands the reader a const reference to that live state under the lock. Any operation that needs one job by number, or all of one session's jobs (as `remove_session_jobs` does), has to scan the deque. With one job per session per template, that scan grows with the whole store, and it runs under the single lock every caller shares.

I plan to move the real storage into a private, forward-declared `Contents`. It keeps jobs by number and indexes each session's jobs separately, and it is defined only in the source file. The mutex will guard a `std::unique_ptr<Contents>`. Because `Contents` is incomplete in the header, `JobStore` needs an out-of-line destructor. I keep `State` as the public shape that `read` shows, so tests don't have to learn the indexes. `read` builds a copy through a static `snapshot` under the lock and passes that copy to the reader. The copy walks the whole store, which is fine for tests and diagnostics, and the comments should say so. I'd rather not expose the indexed structure directly, because callers would then depend on its layout.

The implementation file needs a full rewrite of every operation against the indexes. Eviction by total and per-session limits has to keep the indexes consistent, and removing a session's jobs has to clear that session's index entry. Tests should check that the snapshot lists the live jobs oldest first with ids increasing. They should also check that eviction and session removal leave no stale index entries. Poisoning must still throw `PoisonedLock` at later takers.